The meter streaming test on the simulator does not really show whether the editor keeps up. It streams for six seconds and then checks only a minimum update count and the time between the first and last update. A backlog that drains within half a second passes, a slowly growing one can go unnoticed, and the order and content of the meter lines are never checked. I want a test that shows the editor never falls steadily behind, and that every line arrives, in order, with the right values. Setting VESK_METER_SECONDS should also allow a long run at the real 50 Hz field rate.

Right now the test sets the simulator to a line every 2 ms, calls startChannelMeter for six seconds, and polls with sleep_for every 500 ms until the update count stops changing. It then asks for at least 50 lines a second, a gap between the first and last update under six and a half seconds, and eight meter values. MeterLog only keeps a count and two timestamps. So the test says nothing about how big the backlog gets during the stream, and a lost, duplicated or reordered line goes unseen as long as the count is high enough.

The real question is whether the number of lines sent but not yet observed keeps growing. I can only measure that if the simulator reports how many lines it has sent and whether it is still running. So I send a fixed number of lines, 3000 (a minute's worth at 20 ms), with "meter-lines" and "meter-seconds off", and read the progress with "meter-sent <address>". Those knobs and commands probably need matching support in the simulator, which I still have to check. Every sample reads the observer's count first and the simulator's sent count second. That way the backlog can only be overstated, never understated. Between samples I block on a condition variable in MeterLog for up to 20 ms instead of sleeping, so <thread> is no longer needed.

Picking the threshold needs care. A loaded machine can hold the idle pass back for a long time, so the peak backlog is printed but not asserted. What I do assert is that once at least half the lines are out, the lowest backlog drops to 100 ms of stream or less: max(5, 100 / intervalMs), which is 50 lines at 2 ms and 5 at the field rate. An editor that is truly too slow never gets back down there. After the stream ends, I wait up to 10 s for each further update until the observer has every line sent. Before that wait, I check that the simulator sent exactly the requested number of lines.

For order and content, MeterLog gets an atomic source model and reads getChannelMeter on each update. Line k carries 7k mod 256 as its first value. Since 183 is the inverse of 7 mod 256, values[0] * 183 % 256 should equal the running count mod 256, and any mismatch counts as out of order. Because the check is done mod 256, it catches drops and reorderings but cannot spot a gap that is an exact multiple of 256; that is acceptable. In TearDown, the source has to be set to null before the device is reset, so the observer never reads a model that is being deleted. At the end, the eight values must match ((lines-1)*7 + i*13) % 256, which confirms the last line is the one kept.

When VESK_METER_SECONDS is set, the interval is 20 ms and the line count is seconds times 50; a value that gives zero lines fails the test up front. The fast-run check that the stream finished in less time than lines times 20 ms is made only when the interval is below the field rate, because at the field rate it would fail for no good reason. A deadline of the nominal stream time plus 60 s stops a stream that never ends.

Before the loop, the test asserts that the simulator received "mtrstart <address> 30", so the run is tied to the command the editor actually sent.